The low-level layer's namespace is called Engine. That name no longer fits: the layer holds plain shared building blocks such as Rgb, Turn, ConversationState, Decimal4 and settings, and the conversation logic is moving elsewhere. Rename it project-wide to Core so that code, tests and the core/ include folder use one vocabulary. No behaviour should change.

This test helper collects a look's label colours into ShownColors using Shell::labelColor. It checks that every history label matches its group: even indices from 2 on should equal the answer colour and the other indices the user-line colour, and the mood and version labels should match the status colour. For QTest it also supplies a toString overload for Rgb. That overload sits in namespace Engine because QTest finds it by argument-dependent lookup on the type's namespace. Once Rgb moves to Core, the overload has to move with it. If it stays in Engine, QCOMPARE failures would probably stop printing colours readably, or the file might not compile at all.

So in this file I rename the Rgb field types and the loop's expected colour, and I move the toString block into namespace Core. I am not adding any alias from Engine to Core. Keeping both names alive would invite mixed usage. The colour tests themselves stay as they are. What they need to pin down is that a failing colour comparison still prints as red,green,blue.